Saving a long report as PDF plus one SVG per page takes too long, because the pages are drawn one after another. The save should draw pages side by side, and the result must be exactly what a sequential save gives. Each SVG page carries its own title and its own lines, in report order, with no line missing or repeated across pages. The PDF has as many pages as there are SVG files. No temporary files are left in the folder. Lines landing on the wrong page or half-committed output would quietly corrupt reports, so this needs a test.

Today `Zapisz_pdf_i_svg` writes the PDF through `Zapis_przez_tymczasowy` and a `QPdfWriter`, and then probably writes the SVG pages one by one. I am splitting the page drawing across threads. That touches shared state. The font cache in `czcionka_z_pamieci` becomes per thread. `obraz_z_pamieci` takes a mutex and, while a save is running, stops re-checking the file stamp, so every thread sees the same image. Plain unrotated, unscaled text is drawn without save/translate/restore. Each page file is put aside with `odloz` and renamed only in `Zatwierdz_razem`, once all of them are on disk. If any step fails, the targets not yet renamed keep their old contents.

The existing test `ZapisPdfISvgKazdejStrony` uses a small report and checks one line on page 2. That is too little to catch a page drawn by the wrong worker, pages swapped, or a page boundary duplicated when work is split. So this file gets a test with 1500 lines, about 26 pages; I only assert more than 20 so small layout changes do not break it. It walks `Quorzel_k.svg` from k = 1 until a file is missing. For each page it checks `<title>Quorzel k</title>` and pulls out every ">Linia N<" with a regex. Each N must be below the line count and must not have been seen on an earlier page. N must also rise strictly across all pages, which pins both the order within a page and the order between pages.

After the loop, every line must have been found somewhere, and `strony_pdf` must report the same page count as the SVGs. No file in the folder may have ".tmp" in its name, because the grouped commit must rename or clean up every temporary. Counting the unseen lines needs `std::count`, hence the `<algorithm>` include.